The location window reached from the cost options and the sun calculator window both let the user type a latitude and longitude with North/South and West/East buttons. Each window does this its own way, so they can drift apart in how they check input and show positions. In the sun calculator, a position of 0 in the south or east is saved as north or west, so the hemisphere the user picked is lost. Both windows should show, check and read a position the same way, and keep the chosen hemisphere even when the value is zero.

This file builds the location window and runs its event loop. It keeps its own helpers for the position fields. showPosition writes the magnitudes and sets the four hemisphere buttons from explicit north and west flags. hemisphere toggles a button pair. typedDegrees reads a field through typedNumber and refuses a value below 0 or above the given maximum. doCalculations calls bzot and focuses the bad field itself. It then takes northLatitude and westLongitude from the South and East buttons and applies the sign to build latitude and longitude. The sun calculator window has near copies of the same helpers: showPosition, magnitudeText and a typedPosition that reads through calculatorField and focuses via CalculatorFrame::focus. So there are two parsers, two refusal paths and two ways to map hemisphere buttons.

That sun window copy has a real fault. commitPosition sets northLatitude from latitude >= 0. A south latitude of exactly 0 comes back from typedPosition as -0.0, which compares as >= 0, so it becomes north. The same happens to east longitude. Its showPosition has the same weakness when it shows a signed zero. The location window avoids this only because it passes the flags separately.

I'll move the field handling into a shared position_fields unit keyed by window. It will hold the field and button ids, showPositionFields(window, lat, lon), typedPosition(window), isHemisphereButton and chooseHemisphere. Both windows will call these. The local id constants will alias the shared ids, so the rest of each file doesn't change. The shared helpers carry the sign in the value, and the hemisphere must come from the sign bit, not a comparison with zero, so that -0.0 reads as south or east. I could keep passing explicit flags as this file does now. But the map chooser and the sun window already pass signed values, so one signed form with signbit is the simpler contract.

This file then gets thinner. To show a kept position I turn the stored magnitude plus the northLatitude/westLongitude flags into a signed value. When the flag says south I negate, so a kept 0 in the south becomes -0.0 and still shows South. When nothing is kept, the defaults stay north and west. A map pick passes its signed coordinates straight through. doCalculations takes the signed position from typedPosition and stores it directly. I'll still set the flags from the South and East buttons, so they match the buttons even for zero. A refused entry now just returns false. The beep and focus move into the shared helper, which needs a check that it selects the bad field in whichever window it is given. In the sun window, commitPosition switches to std::signbit for the same reason.

Edge cases: the 0..90 and 0..180 bounds must carry over into the shared parser, along with rejection of non-numeric or non-finite input. The two windows used different readers before, so I need to confirm the shared one accepts what both accepted. Passing -0.0 on to showAnnualSunCycle should be harmless.

Tests should pin that a south latitude of 0 or east longitude of 0, committed in either window, keeps the South or East button set when the window reopens. They should also check that out-of-range entries are still refused and leave the window open. Existing scripted tests for the cost options and sun cycle windows may need their scripts or expectations adjusted if event order or stored preferences shift, and I'll look at those when they run.